When the column notice above the text display changes while the focus is elsewhere, Orca says nothing. The notice is a plain label, and Orca does not read a label whose text changes away from the focus. Each new notice should be heard as it appears. Repeating the same notice should not be announced again.

Today TextDisplay::showNotice creates a QLabel on first use. It then sets the text and accessible name and shows the label only when the text is non-empty. Orca stays silent about such a label, because its text changes away from the focus. What Orca does speak is a notification as it shows. So the notice needs to be a small widget that presents itself as a notification and shows itself anew for each new message. I'm putting that behaviour in a NoticeStrip class with a single say(text) call, so showNotice no longer manages text, name and visibility itself. The same say call can hide the strip when the text is empty. The object name, autofill, colouring, margins and placeNotice stay as they are. Plain-text handling probably needs to move into the strip. The header's forward declaration and the notice_ member type change too.

The test should pin down several things. Repeating the same notice neither re-shows the strip nor announces again. A different notice, such as the two-line one, shows the strip once more. An empty notice hides it. Returning to the first notice counts as new. I'm also checking what the strip's accessible interface reports while doing this.